The grab tests in the login dialogs only check that a screenshot file got written. They say nothing about what the screenshot shows. In the network settings dialog, the camera-mode test confirms that the button state flips and that the setting is saved. It never checks that the chosen camera option actually looks chosen on screen. A broken image swap would pass unnoticed. I want this test to verify the visible result: the two options must look different, and choosing the other option must make them trade appearances. Saving the grab should stay as a side product, not be the assertion.

Right now CameraModeIsSaved opens the dialog and checks CYavPngButton::GetState on IDC_ONE_CAMERA and IDC_SEVERAL_CAMERAS. It then presses OK and checks that bVideoCapMode is 0 both in g_AppSettings and in the ini. It ends with EXPECT_FALSE on SaveGrab(...).isEmpty(). That last check only proves a file path came back. GetState is the button's internal idea of being selected, so the painting can be wrong while every check still passes.

I'll grab the whole dialog and cut out the indicator area of each option. That area is a small scaled rectangle at yav::ScaledRect(0, 4, 11, 11), moved to each button's pos(). I do it once before pressing IDC_SEVERAL_CAMERAS and once after. Comparing the pieces with each other needs no reference images and no knowledge of the PNG contents. Before the press the two marks must differ. Afterward, each option's mark must equal the other's earlier mark. That is exactly "they trade looks", and it catches both a swap that never happens and a swap that paints the same picture twice. I wrap the capture in a small lambda that returns a std::vector of the two pieces, so <vector> is needed.

Pixel equality only works if both buttons paint their marks at the same offset and nothing else, such as hover state, overlaps that 11×11 area. I'll want to confirm this holds for the layout, probably at the default scale. The screenshot file is still written, but its return value is no longer asserted. The other grab tests are getting similar treatment, so this one fits that pattern. The existing state checks, including that pressing the already-chosen option keeps it chosen, and the saved-setting checks stay as they are.